Our SVG exports keep the design's .rsx text in the metadata as an element of its own, and Inkscape warns about it as an unknown type. When Inkscape saves such a file again, it writes the carriage returns raw, XML reads them back as line feeds, and the design no longer comes back byte for byte. The design should be stored in a form SVG editors accept without complaint. Reading must recover the exact text from new exports, from files resaved by an editor, and from older exports. RDF metadata written by other tools must not be mistaken for a design.

Today `writeDesign` opens `metadata` and puts a `design` element directly inside it, with our namespace as its default namespace. On the reading side, `designInXml` walks the document and takes the text of the first element in our namespace whose local name is `design`. It returns that text as Latin-1. Inkscape does not expect a foreign element at that spot, so it warns of an unknown type. That warning is what users meet when they open an export.

SVG metadata is meant to hold RDF, and the XMP packet we write into PDFs is already RDF carrying the design as a property. So I will write the SVG the same way: `rdf:RDF`, then an `rdf:Description` with an empty `rdf:about`, then our `design` element as a property of the document. I considered keeping the bare element and accepting the warning, or hiding the text in a comment or an attribute, but neither reuses the shape we already trust for PDFs. `designInXml` matches on namespace and local name only, so it already finds the property at any depth and under any prefix. Files from the first exports keep reading without a special case.

The real reader change is line endings. A .rsx text as Save writes it ends every line in CRLF. Our exporter writes the CR as `&#13;`, which survives. Inkscape instead writes a literal CR, and XML's end-of-line handling turns each CRLF into LF. In `designInXml`, when the element text contains no CR at all, I will replace every LF with CRLF. A design exported by us with a lone CR still carries its `&#13;`, so that text contains a CR and is left alone.

On the writer side, I will declare the rdf prefix and our design prefix on `rdf:RDF` itself, not on the `svg` root. That way the document outside the metadata stays identical whether or not a design is present. The export test in the other file pins this by cutting the metadata out and comparing with the plain document. It also checks the element path, down to nothing else inside the Description, and checks awkward texts such as XML's own characters, a lone CR and Latin-1.

In this file I want a data-driven test in which every SVG form must yield exactly `9,4,10\r\n"LINES"\r\n` from `rsx::designInPicture`. The forms are:
- RDF as we export it;
- RDF resaved by an editor with other prefixes (`r:`, `d:`), a `cc:Work` with `dc:format` before our Description, and whitespace between elements;
- RDF resaved by Inkscape, with namespaces hoisted to the root and raw CRLF in the text;
- the first exports' form after an Inkscape save, where the same URI is bound to both `rosetrix` and `design` and the element appears as `design:design`;
- the first exports' form as it was written, using a default namespace and `&#13;`.

For foreign bytes I will add RDF metadata from other tools, whose `dc:description` holds design-like text. Since our namespace is absent, it must yield no design. The existing row with an unprefixed `design` element, which falls in the SVG namespace, keeps guarding the namespace check.